When a module write ends early without a restart being sent, the CLI only reports which settings already reached the module in the interrupted case. It says nothing when the module stops answering partway or refuses a command. The user needs to know, in every such case, which settings the module took and that no reset followed, so they are not left guessing about its state.

Right now commandWrite lists the already-sent fields, or says nothing was written, only when job.result() is JobResult::Interrupted and job.resetSent() is false. Two other outcomes leave the module in the same half-written state. In NoAnswer, the module goes silent after some commands were accepted. In Refused, one command is rejected after earlier ones may have been applied. Neither gets the explanation. I'll widen the condition to an "stopped early" check that still requires no reset was sent. NoAnswer only counts when job.sent() is non-empty. If the module never answered at all, the error line already covers it, and a "nothing was written" note would add little. Refused counts even with an empty list, because then "nothing was written" is useful information. I'm also tightening the wording to "nothing was written".

A test should check that each of Interrupted, Refused, and NoAnswer-with-some-sent produces the list in the form option and value. It should also pin the exact "nothing was written; no reset was sent" text for Refused with an empty list. NoAnswer with nothing sent must print no extra line, and no case prints the note once a reset was sent. Any existing test that matches the old "nothing had been written" text probably needs updating.